Formatted record I/O does more copying and allocating than it needs to. When writing, every record is built in its own string and then copied into the output. When reading, each integer or real field produces a newly allocated string of its columns. Large files pay for this on every record and every field. I want the writer and reader to avoid the extra copy and the per-field allocation. The output text, the values read, and the error messages must stay exactly the same, including the rule that a trailing skip is never written as blanks.

Today `RecordWriter` holds a private `record_` string. `record()` first appends any pending skip blanks to it and then hands it out. `end_record()` copies `record_` into `out_`, adds a newline and clears it. This means every byte of output is written twice. On the read side, `RecordCursor::take` builds a fresh `std::string` for each field, which is a substring of the record padded with blanks to the field width. The integer and real lambdas in `read_field` hold that string as `const std::string columns`. `store_text` copies character by character with two hand-written loops.

The copy in the writer has only one job: to hold back blanks until we know something follows the skip. `pending_blanks_` already does that. `record_` itself adds nothing, so `record()` can append the blanks directly to `out_` and return `out_`. Then `end_record()` only needs to add the newline and reset the count. A skip at the end of a record still never reaches the output, because `end_record` throws the pending count away. I'll only append when `pending_blanks_ > 0`, so a zero or negative count is never cast to `size_t`. One behaviour to check: if `write_fields` returns false partway through a record, the partial text now lands in `out_` immediately, where before it sat in `record_` until `end_record`. I need to look at the caller to confirm the record is always ended after that, and probably it is.

For reading, I'd rather not change `take` to return a view into the record. Past the end of the record the columns have to be blank-padded, so some storage is unavoidable. The cursor can own a `columns_` string, clear and refill it on each `take`, and return a `std::string_view` into it. After the first few fields its capacity settles and allocation stops. The cost is a lifetime rule: the view is valid only until the next `take`. I'll state that in the doc comment. In `read_field` each view is used within one lambda, before any other take, and `store_number` gets it only for the duration of the call. I still need to check that `store_number` copies the text into its message rather than keeping the view, and that every other caller of `take` works with a view.

`store_text` becomes `std::copy` followed by `std::fill` of blanks. It keeps the same rule of keeping the rightmost columns when the input is wider than the variable. That needs `<algorithm>`.

While I'm in `write_fields`, I'll put the literal check first, then skip, and treat anything else as a data field. Data fields are the common case, and this avoids the separate `is_data_field` test followed by an unchecked `std::get<Literal>`. It is equivalent only if every field is a literal, a skip or a data field. I believe the `Field` variant is exactly that, but I'll confirm `is_data_field` matches its complement. The "out of items" return stays in front of the data-field append.

Tests should pin down the following. Written output is byte-identical for records with literals, skips between fields, and a trailing skip that must not produce blanks. Several records in a row each end with a newline. Reading gives the same values and error messages, including for fields that run past the end of a short record and come back blank-padded. A format that reads several numeric fields in a row must not see stale columns from an earlier take. Text fields must be checked both wider and narrower than their variable.